Today, undoing or redoing an edit that moves or adds services makes the views rebuild the display order and catalogue from the data, or try to follow the moves. That can be slow on large databases, and the rebuild can drift from what a fresh build would give. Undo and redo should bring back the views exactly as a rebuild over the data would, without rebuilding the catalogue each time.

Right now `followData` has three paths. It keeps the order when `orderKept` and the view is plain. It follows moves through `catalogueFollowsMoves` when `keptMoves` is given and the order is plain. Otherwise it rebuilds. On undo or redo the data returns to a state it has been in before, with a catalogue we already computed then. So I add an optional `knownCatalogue` pointer: the unfiltered catalogue of the data as it now stands. When it is given and the view is plain, I copy it in and go through the same refill as a successful follow, reporting `Mended`. With a filter set, the catalogue it holds is not the data's alone, so it still rebuilds. For the undo step to know whether a stored catalogue is worth keeping, I add a `catalogueUnfiltered()` accessor that compares `m_builtFilter` with an empty `ViewFilter`.

The recorded step then keeps a catalogue from before and one from after, and counts them in its memory cost. It passes the matching one to `applyStep`. `ViewCatalog` needs `operator==`, so a test can check after undo and after redo that both the display order and the catalogue equal a fresh `RebuildDisplayOrder` with no filter.